Every Windows file service that takes a name puts a large wide-name buffer on the stack, sized for the current folder plus a relative name plus the prefix. Filling it puts a second buffer of the same size on the stack, and a rename puts two buffers in the caller. That is a lot of stack for what is only a short-lived name passed straight to one system call. I want these services to stop using stack for the name while keeping the same long-name behaviour: the full path with the "\\?\" prefix for literal names, and the plain rules otherwise.

Today every caller of wideCallName declares a LongName, a struct holding LONG_NAME_CAPACITY (2 * NAME_CAPACITY + 16) wide characters, and passes its address. Inside, prefixFullPath declares another array of the same size for the current folder. It asks GetCurrentDirectoryW for the folder, then appends the prefix, the folder or the name, and the relative name into the output with a small append helper, and finally checks the result with isLiteral. So one call holds two of these arrays on the stack at once, and osMoveFile holds three, since it has its own two. The name conversion probably uses a local buffer as well.

The callers never keep the name. Each one passes it straight to a single W call such as CreateFileW, DeleteFileW or FindFirstFileW, and the process has one thread. That means static storage works. I will keep two static long-name buffers and let the caller pick a slot, 0 or 1. Slot 1 is there only so that osMoveFile can hold both names at once. The narrow-to-wide conversion gets a static buffer of NAME_CAPACITY too. Allocating from the heap on each call would also take the memory off the stack, but it adds a failure path and a free to every service just to hold a name for the length of one system call. A thread-local buffer buys nothing with one thread. The header comment has to say all of this: the result lives until the next call for the same slot.

With static storage I can also drop the separate folder array. I will leave PREFIX_ROOM (8) units at the front of the buffer, write the current folder there directly, add a '\' if it lacks one, and copy the name in after it. Then I write the prefix just before the path. For a plain path that is "\\?\" at four units back. For a UNC path it is "\\?\UNC" at six units back, so its last character lands on the first '\' of "\\server". The capacity becomes PREFIX_ROOM + 2 * NAME_CAPACITY + 1. GetCurrentDirectoryW is given NAME_CAPACITY, and a result of 0 or at least NAME_CAPACITY fails. The copy fails once the name reaches NAME_CAPACITY units without its terminator.

For edge cases: an empty name, "\x" and "C:x" still return null, and so does a UNC path that is already "\\?\" or "\\.\". isLiteral still runs from the root length, 8 for UNC and 7 otherwise. Every caller in this file, plus the attribute-data and security helpers, changes to pass a slot. Only osMoveFile uses slot 1. Anything else that calls wideCallName still needs a look. The user-facing warnings for Windows names can say the NT family and 95 family split more plainly.

Tests should cover: a relative name when the current folder does and does not end in '\'; a name of exactly the longest accepted length next to one a unit longer; UNC and drive-rooted full names and the exact prefixed result for each; rejection of already-prefixed names; and a rename where both names are long, checking that the slot 0 pointer still holds the first name after the slot 1 call.